The Windows-specific sources and tests do not follow the project's formatting rules. Running the project's formatter over them rewrites them, so every unrelated edit picks up formatting noise. The include groups and line wrapping differ from what the formatter produces. In one test, a range-for over a brace list of strings copies each string into the loop variable for no reason. I want these files brought into the formatter's shape and that needless copy dropped, with no change in behaviour, so that later changes to them stay clean and reviewable.

The Windows test file keeps its includes in two blocks: first the `platform/...` headers, then a separate block holding `TestEnvironment.h`. The formatter sorts includes case-sensitively within one block. Uppercase sorts before lowercase, so `TestEnvironment.h` belongs at the top, ahead of `platform/AtomicFile.h`. I will merge the blocks rather than fight the formatter's configuration, because the sibling files (the registry, console, collection-save and launch tests, the atomic-file and opener sources) need the same treatment. Moving `TestEnvironment.h` first means it now compiles before the platform headers. I need to confirm it is self-contained and does not rely on anything those headers pulled in earlier.

Several calls, such as the `badNames` initializer and the `CreateNamedPipeW` call in `serverNameIsFoundAmongThePipes`, are wrapped narrower than the configured column limit. The formatter refills them. That is purely whitespace, and I will accept its output as-is instead of hand-tuning it.

The one change that is not formatting is in `badNameErrorsMapToTheProgramsCode`. The second loop declares `const std::string target` over a brace list, so each element is copied. The first loop in the same test already binds `const std::string&`, and I will do the same here. Binding a const reference to the elements of the brace-initialized list is fine, because the list lives for the whole loop. `CreateFileBeside` takes the target by const reference either way.

Nothing observable should change, so no new test is needed. What matters is that the Windows build still compiles with the reordered includes, and that the existing file-system, instance-guard, registry and console tests still pass unchanged. A final run of the formatter should then leave these files untouched.